Source files across the project, including the 7z stream-info parser, call the third-party formatting library directly for their message text. Refusal messages, debug forms, OS error text, quoting and test traces each pull in that library's header. The dependency should sit behind one project-owned entry point, so that every translation unit formats text the same way. Then the backing library can be changed or configured in a single place without touching every caller. The message text and format strings must come out exactly as they do now.

Right now this file includes the library's format header and builds two kinds of unsupported-feature text with fmt::format. One is the message for folders over packed streams in finish. The other is the coder-count and input/output-count messages in parse_coder. Many other files across the tree do the same thing: the 7z index builder, archive opening, media naming, quote_text, the disk descriptor debug form, OsError::text, position debug forms, a capture test, the header cursor's hex_id, an assurance test and the partition window. The project has no single choke point for formatting. So a change of backend, or a compile-time setting, means editing every one of those files.

I am routing every call through a format_text helper declared in common/format_text.hpp. It is probably a thin variadic forwarder that keeps compile-time format-string checking. I would rather have one named wrapper than a using-declaration or namespace alias. An alias would still tie callers to the library's spelling and header. A wrapper is also easier to change than switching everything to std::format now, which might not be available in every toolchain we build with. The format strings stay untouched, including the escaped braces in debug forms, the hex specifiers "{:x}" and "{:#04x}", and the "\\u{{...}}" escape in quote_text. So the helper has to accept the full format-spec syntax.

In this file the change is the include swap plus the three call sites, and the include is sorted among the common/ headers. I still need to check that no other file includes the library header directly once this is done. A small test of format_text should cover brace escaping and hex with the alternate form. The existing tests on hex_id and quote_text output should keep passing unchanged.